When the configuration window opens, the preview pane should not squeeze the controls. The controls should keep the width they need, and the preview should get whatever is left. On a narrow screen, where too little is left for a usable preview, the preview should start hidden. The user can still show it on demand.

The constructor lays out the window, resizes it to at least its minimum size hint, and restores the saved placement. Nothing decides how the preview splitter divides that width, so the preview pane can take room the controls need. The old test comment says the pane is expected to collapse on small screens such as 1024 x 600, but nothing enforces that. I will add a step right after restorePlacement. It finds the splitter and the controls scroll area by object name, takes the minimum size hint width of the scrolled widget plus a small margin, and gives the rest to the preview. I am giving the pane its own minimum width of 220 so the comparison has a real floor.

If the remainder is below the pane's minimum size hint, I uncheck previewAction instead of setting sizes. Clearing the action, rather than zeroing the splitter, keeps the menu state honest, and F6 can still bring the preview back. Tests that need the preview should check the action explicitly, so they do not depend on the test screen's width.